The object that sits between the calculation and the windows is still called a calculator, and its header lives under app/ together with the UI and print code. The name suggests it does the arithmetic, while the real calculation lives elsewhere. I want it named and placed as what it is, the presenter the windows talk to, with presenter, UI and print code each in their own folder. Tests and benchmarks should read the same way. The curve window test must keep proving that the curves leave the main window's calculation alone.

Right now the curve window test includes its headers through app/print/ReportDocument.h, app/ui/CurveWindow.h and app/ui/MainWindow.h. It reaches the driving object through window.calculator(), which returns a const Calculator&. Through that reference it reads state().city.selectedText() and state().report before and after opening 工具 > 暴雨强度曲线. It also reads record().intensity.lsha and record().intensity.mmH to check that the P 5, t 5 point lies on its curve in both units.

The problem is naming and layout, not behaviour. Calculator holds the state the windows show, takes their inputs, runs recalculate and shutdown, and shows messages through a view. That is a presenter. The arithmetic itself, such as evaluateFormula over cityFormulas(), is a separate driver. Calling the presenter a calculator blurs that line. Keeping its header under app/ beside ui/ and print/ hides the layering.

I could keep Calculator as an alias, or leave calculator() on MainWindow forwarding to the new name. Both would keep two names for one thing, and every reader would have to know they are the same. I would rather rename outright. The class becomes CalculatorPresenter under presenter/, and the main window's accessor becomes presenter(). UI and print headers are then included as ui/... and print/....

The rename reaches well past this test. The detailed-line tests switch from CalculatorTest in tests/app/CalculatorFixture.h to PresenterTest in tests/presenter/PresenterFixture.h, and they use a presenter member. The UI benchmark builds a CalculatorPresenter and calls startPresenter instead of startCalculator. MainWindow's own code for 打印计算书…, 导出PDF… and 暴雨强度曲线 works through m_presenter. The include roots in the build files probably need adjusting so that presenter/, ui/ and print/ resolve from the new source root. I still need to check that, along with any other fixtures or sources that name Calculator.

In this test only names change: the local becomes a const CalculatorPresenter& named presenter, and every read goes through it. The assertions should stay exactly as strong as before. For each of 北京/北京 and 广东/深圳西部流域, the selected city must match, and the report must be identical after the curves open. No messages may be raised. Every line must carry 176 points, and the first point of the fourth line must equal lsha within 1e-9 relative. After switching cbb_Unit to index 2 (mm/h), the same point must equal mmH. Every return period keeps its own colour. If these pass unchanged, the rename has not touched behaviour.